Copying a file over another and rewriting a dBase table each do their own replace-when-complete logic: a hidden temporary beside the target, copy into it, fix permissions, rename over, remove on failure. The text-save path already has a shared mechanism for exactly this, so there are three versions that can drift in how they handle links, read-only targets, leftover temporaries and error wording. Copy and the dBase rewrite should go through the one shared mechanism, with the same refusals, link handling and Portuguese messages, and never leave a temporary behind on failure.

Today `Copy` checks the destination through the static `FileReplacement::Destination` and `IsReadOnly`, then calls `detail::MakeTempBeside`. That helper runs `mkstemp`, closes the descriptor and returns the name. `Copy` then runs `fs::copy_file` with `overwrite_existing` and copies the source's permissions. If `trashOld` is set and something exists at the written path, it sends that file to the trash, and finally renames the temporary over it. Every early exit after the temporary is made, except a failed `MakeTempBeside`, goes through an `undo` lambda that removes the temporary. The dBase `Rewrite` has the same steps written out again with its own `mkstemp` template.

The need is duplication, not a single wrong result. `FileReplacement` already owns the temporary's lifetime: its destructor abandons it unless it was committed. It also resolves links and refuses read-only files. I will give it what the two callers need: a way to fill the temporary by copying a file into it, taking that file's permissions as the header comment now says; access to the resolved written path, so `Copy` can trash the right file; a flag for a read-only refusal; and a `Commit` that accepts `Sync::None`. The old copy never flushed to disk, so `None` keeps that behaviour. Keeping `MakeTempBeside` and only sharing helpers would still leave each caller to clean up after itself, and that cleanup is the part most likely to drift.

Errors from the class come back as Portuguese text in `Error()`, not as an errno or `error_code`. So `detail::Describe` gets an overload that takes a string reason, and `MakeTempBeside` goes away. The `undo` lambda also goes, because returning early lets the destructor remove the temporary. That includes the case where trashing the old file fails. The same-file check, the read-only message built from `kReadOnly`, and the order of trashing before the rename all stay as they are. In `Rewrite`, any `Error` thrown while editing the table needs the temporary's name swapped back to the table's name, and that still needs a look.

Tests should pin down these cases. A failed copy leaves no hidden `.name.XXXXXX` file in the folder. A read-only target is refused with the same message as before. Copying onto a symbolic link replaces the file the link names and keeps the link. The copy carries the source's permissions. With `trashOld`, a trash failure leaves the old file untouched.